When only one quantity is active, gridding onto the regular grid still builds and keeps the full covering: the owner of every grid point, grouped by element. That covering only pays off when several quantities share it. For a single quantity it costs memory and time for nothing. The single-quantity case should fill the grid straight from the covering triangles. The grid values, plots and status must stay bit for bit what the plain path gives. The existing differential test should prove this for single quantities as well as for several at once.

The differential test `FastEqualsPlainBitForBit` currently switches on options 0, 1, 3 and 4 together. It runs `grid_plain` and then `grid`, and compares the snapshots with `memcmp` along with the recorded plots and status. Because four quantities are always active, only the shared-covering branch of the fast path is exercised: `cover_regular_grid` followed by `fill_from_coverage`. I am adding a branch for a lone quantity that goes through `each_covered_point`. It evaluates each covering triangle's `fixy_plane` directly into `gridval` and keeps no covering. The existing test would never reach that branch, so it has to be extended.

I'll loop over option sets: the multi-quantity set {0, 1, 3, 4} and then each of {0}, {1}, {3} and {4} alone. Each iteration first resets every option below `NumGridOptions` to 'n' and then turns on its own set. Without the reset, the options from earlier iterations would leak into later ones. `rec` now has to be cleared before the plain run too, since it would otherwise carry the previous iteration's fast-run records. I add a `SCOPED_TRACE` naming the set size and first option, so a failure points at which set broke. The field set for option 3 has a large offset and mixed signs, so it is a fair stress on rounding. The same `memcmp` plus plots and status checks apply in every iteration.

The coverage check after the loop needs a snapshot, so `fast` moves out of the loop body. Each set leaves its last quantity's grid, so the check ends up running on option 4's grid alone. That is still a meaningful test that something was covered. Only the fast run clears `gridval` beforehand. The plain run therefore starts from the previous iteration's grid, and it is probably worth confirming that the plain path writes every point it snapshots. The sliver case (degrees 0 only) matters most here. The direct fill must honour the rule that a point goes to the last covering element, in ascending element order, exactly as the owner array does.